A freshly started reader child still has to wait for page memory to be made and first touched before it can draw its first page, and that wait shows up as first-page latency. Memory made ahead for it should be ready when the child starts. It should also not be held onto when a spare child is ended without ever being used.

Today the launcher spawns a spare child off the caller's thread, with the lock dropped. Once it has one, it records it in watched if it has a pidfd. The child's pages start out empty, so the first page it draws has to wait for a buffer, and fresh kernel memory is cleared page by page at first touch. The memory module now offers spareBuffer(), a buffer sized to the last page asked for. So right after a successful spawn, still outside the lock, I hand it to s.child->pages. Doing it there keeps the allocation off the locked path and off the reader's path.

The catch is in giveBack. When it ends a child that is not the one being given back, that child is a spare no reader ever mapped. Its buffer has to go back through pdfmemory::letGo rather than be dropped. The pages field needs a static_pointer_cast to PageBuffer. I still need to check how pages is typed. A test should pin down that a fresh child starts with a buffer, and that ending an unused spare returns its buffer for reuse.